Two problems turn up when the magazine writes editions. Run straight from a build folder, it cannot find the Windows and web runners, because it only looks in ../lib/quixmag beside its own executable unless QUIXMAG_RUNNERS is set. It should also find them in the build folder's runners/ so that developers can try exports without installing. Separately, writing an edition to a path whose folder does not exist yet fails. The folder named for OUT should be created as given.

Today FindRunners takes the folder from QUIXMAG_RUNNERS when that is set and non-empty. Otherwise it builds the installed path, the executable's folder plus ../lib/quixmag, without checking that it exists. In a build tree that folder never exists. The Linux runner quietly falls back to the executable itself, but Windows and Web point at files that are not there. I want a third choice: if the installed folder is a folder, use it, and if not, use own + "runners". The environment variable still wins over both. I pass the chosen path through sys::WithSeparator once so that each branch ends with a separator. I check IsFolder on the installed path and not on the files inside it, so an install missing one runner still reports that runner at its installed path instead of in some other place. The header comment needs the build-folder case added.

WriteEdition currently goes straight to writing edition.Path. If the parent folder is missing, the write fails. Before the switch, I call create_directories on the parent path. create_directories returns false both when the folder already exists and when it fails, so I treat it as an error only when the error_code is set. I skip an empty parent, which is a bare file name. Tests should cover these cases: the runners come from runners/ when no lib/quixmag exists, QUIXMAG_RUNNERS overrides both locations, an OUT inside nested new folders gets written, and an OUT whose parent already exists still works.